In the animate editor, a selected library object shows no usable handles. I want to drag the object to move it, drag its zoom handle to scale it, and click its editor handle to open the effect editor for that object. Dragging should set the start values of its position and scale effects. Today the only way to set these is to edit the numbers by hand.

Right now, apart from finishing a binding, AnimateEditor sends pointer events to toolState_. busy() only asks the tool. updatePrompt resets the prompt and then lets the tool's hover set it. Nothing knows about handles on the selected library object. I'll put a handle drag object next to the tool state in the header and give it priority. On press, if it begins a drag on a handle, the tool never sees that press. While the drag is active, move and release go to it and not to the tool. busy() also reports true during the drag. I'd rather keep this in the editor than add it to every tool, because these handles belong to the selected object whatever tool is current. In updatePrompt I'll check handleAt on model_.selectedObject after the tool's hover, so a handle's prompt wins over the tool's.

The click on the editor handle needs a callback to the app, so I'll add an openObjectEditor hook. The header comment on changed also wrongly says "before" and should say "after".

The test should pin down several things. Hovering the middle of the box gives "Drag to move the object". A drag moves HorizontalPosition and VerticalPosition startValue by the total offset, as one "Move Object" undo step. Dragging the zoom handle to twice its distance from the centre gives a Scale of about 2. Clicking the corner handle calls openObjectEditor with the slot.